The sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are misaligned. Using-declarations are out of order. Short `if`/`else` bodies and brace-initialised tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites unrelated code and makes real changes hard to review. I want the affected files brought into line with the configured style so the formatter leaves them alone, with no change to behaviour, test expectations or message texts.

In the settings tests, several assertions sit past the column limit. This includes the `EXPECT_EQ` calls comparing `get_standard_settings`, `get_application_settings` and `get_operation_mode` output against long raw JSON strings or error sentences. It also includes the `operation_mode_of` check whose `<< std::hex` continuation stays on the same line, and an `insert into settings` statement passed to `run`. The trailing comments in the `OperationMode` case table are aligned to a column that one longer entry breaks. The `blank` and `content` arrays of `char32_t` edge points are wrapped by hand rather than packed into columns. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The other touched files show the same rule set at work, probably a 120-column limit. Short `if`/`else` statements go on a single line, as in `decode_utf8`, `may_open_outside` and `open_and_wait`. Using-declarations are sorted, so `open_store` comes before `Table`. Initializer lists are bin-packed. So the right move is to apply the formatter as configured, not to tune the layout by hand or loosen the configuration. Hand edits would drift again, and changing the style would just move the churn elsewhere.

The real care is in string literals, because that is where formatting could change meaning. When a long SQL string for `run` is split, the two adjacent literals must concatenate to exactly the original text, including the space after `'terms.remoted',`. The error sentences already split across literals, for example "...expected to return at " followed by "least one row", only change indentation, so the expected messages stay byte-for-byte the same.

The `find("a\xef\xbf\xbd" "b")` call deserves a second look. Its two literals are separate on purpose: a `\xbd` escape followed directly by `b` would read `b` as another hex digit. Moving the `"b"` literal onto its own line keeps them as separate tokens, so the searched-for bytes are unchanged. The replacement-character comment moves along with the argument.

Raw JSON strings such as the `operationMode`/`serviceURL`/`termsAccepted`/`termsRemoted` document still exceed the limit after the break. That is expected, because the formatter cannot split a raw literal. It should only move the literal to its own indented line after the opening parenthesis, which leaves the content unchanged.

Nothing besides layout should change. The array contents of `blank` and `content` must keep the same values in the same order, since the test walks them in sequence. The stream message on the `local` expectation must still carry `std::hex` and the cast. After reformatting I should rebuild and run the whole suite so that any literal whose text was altered by accident shows up as a failing expectation. I should also run the formatter a second time to confirm it makes no further edits on these files.